The text that describes a backup task and its printed forms (kind, schedule, options, selection and a detailed report) should come from the task record itself. Today that text is assembled wherever it is needed, so the same task can read differently from one screen to the next, or between the run's environment report and a printout. I want one consistent description of a task, shown the same way on screen, in reports and on paper, with correct page breaks when a listing runs over several pages.

The task class is plain public data today: destination, content, schedule, options, history and counters, with IsLocalTask as almost its only logic. Anything that describes a task in words or prints it has to read those fields from outside, which lets the wording drift. I'll give the record a set of const text accessors under the translation context "TaskBilan": the kind of task, the schedule on one line, the options description, the selection (includes, excludes, excluded extensions, local destination) and a detail text. The detail text adds the command files' lines and the last run's file count, or tr("N/A") when there is no last-run summary. Private helpers such as optionLines, selectionLines and detailLines return string lists, so the screen text and the printout share the same lines.

For the detail I need the last-run record. I'll read it through the new ConfigXML::CopyLastLog, which copies the record while holding the read lock, rather than FindLastLog, whose pointer could go stale after the lock is released. Printing uses forward declarations for QPagedPaintDevice, QPainter and QPoint, so the header doesn't pull in the GUI headers.

The pagination rule is the delicate part. Pages are 1100 units tall and lines are 20 apart. The page offset is kept per document and starts at 0 for a new device, a new painter, or a line that is not below the last one drawn. PrintLine draws "    " plus the text at pos. When pos is not below the page's last line, it first starts a new page and moves pos to that page's first line. Then it moves pos down one line. Tests should cover an exact page boundary, a restart with a new painter, a position reset upward, the "N/A" case without a last run, and the one-line schedule for intelligent versus periodic tasks.